The command-line tool can't show what a printer's barcode engine does with a value. A user can't ask whether the engine accepts a string, for example whether EAN-13 takes "ABC". They also can't see the page the barcode would be drawn on without printing.

`machine init` sets up printers and the OCR module but not the barcode engines. I want two things. First, `barcode PRINTER verify VALUE` should answer through the installed engine, with clear exit codes and a readable refusal message. Second, `barcode PRINTER preview VALUE --size WxH -o FILE` should write the framed page as a PNG. `machine init --barcode-engines DIR` should install the engines, and a folder missing them should be refused.

Today `machine init` adds the printers of this driver and installs the OCR module, and that is the whole hosted setup. The hosted loader `dlopen`s a module and registers it, but it never resolves anything the module imports from the pseudo system modules. A barcode engine built like the Windows ones probably expects kernel32 calls such as `GlobalAlloc`, `GlobalLock` and `GlobalFree` to hand back buffers. Until the loader binds an import table, and kernel32's pseudo exports carry those Global functions, loading an engine either fails or leaves dangling slots. `BindImports` should fail the load with `ERROR_PROC_NOT_FOUND` when any import cannot be found, rather than registering a half-bound module.

The tool then needs two entry points into the machine library. One installs an engine per barcode type, alongside the existing OCR install. The other reads an `HBITMAP` back as packed RGB so the tool can write a PNG. For `ReadBitmap` I return the needed size when the buffer is null or too small, so the caller can size a vector first. I request a top-down 24-bit DIB and swap BGR to RGB while dropping the row padding. The engine folder defaults the way the OCR module does: the build tree first, otherwise the folder installed beside the tool. I'll factor out the `/proc/self/exe` lookup into a shared helper instead of copying it.

Verification should go through the engine the printer type actually loads, not through a reimplementation of EAN-13 rules in the tool. That keeps the answer honest for every engine. For preview, a refused value still produces a page, just with no barcode on it. That is more useful than an error, because the user sees the frame and paper shape.

The exit codes need pinning down:
- 0 means accepted or written.
- 1 means a runtime refusal: an unknown printer, a value the engine rejects, or an output path that cannot be written.
- 2 means a usage error: an unknown verb like `check`, a malformed `--size` such as `0x10`, `10`, `axb` or `10x10x`, or a missing `-o`.

The refusal text should name the printer: `the barcode engine of "Nordwisp Printer" does not take the value`. An init against a folder without the engines should report the first missing file, `"/nonexistent/NwBarcodeQR.dll": not found (2)`. Because printers are added before the engines are installed, the printer `Alpha` probably still exists afterwards. It should still verify using the engines already on the machine.

The tests live in the tool test file, behind `NW_TOOL_BARCODE_ENGINES`, since the engines may not be built everywhere. `UseEan13` switches the demo printer's DEVMODE to barcode type 3, subtype 3, so digits pass and letters fail. For preview, Letter fitted into 600x800 gives a page 600 wide and 776 high. Adding the 5-pixel shadow makes the PNG 605 by 781. The second case only pins the width of a 200x200 box at 160.

`ReadPng` uses libpng's simplified API. It scans the interior from 1 up to 7 pixels short of each edge, skipping the frame and shadow, and looks for pure black. That gives a cheap check that a barcode was drawn, and that none was drawn for a refused value. The build will need libpng linked into the test target.